The predicates that say which datatypes a value belongs to are copied across the evaluator, the cell layer, the walk code and the natives. Each copy has its own name and a slightly different set of types: some count op! as a function and some do not, and the path evaluator keeps its own private list. Someone changing one copy can easily miss the others. I want one shared set of predicates, named after the datatype families, and path evaluation should behave exactly as it does now.

In this file, path evaluation uses a local `is_function_type`. It accepts native!, action!, function! and routine!, and not op!. The file uses it in three places. One is when an object field read through a path is checked: a non-function field is just pushed. Another is when the head word's value is tested, and that path raises `invalid_path_set` or `invalid_path_get` in set or get mode. The last is when a selected value is called in read mode. `call_in_path` separately asks `word::is_any_word` whether the name is a word before falling back to `call_plain`. The walk code has the same four-type check as a lookup table. The cell layer has an `is_function_type` that includes op!. The natives have an `is_function_kind` that also includes op!. So the same name means different things in different places.

The shared type-ids header now has `is_prefix_function_type`: any-function! without op!, tested against a 64-bit mask with a `t < 64` guard. That keeps the set this file used, so I switch to it and do not use `is_any_function_type`. That one includes op!, and it would change how an op! field in an object or path is treated. For the name check I switch to `is_all_word_type`. The word accessors in the cell layer now assert that same predicate. I still need to check that it matches `word::is_any_word` for every name that can reach `call_in_path`, issue! in particular.

Tests should check these cases. An object field holding an op! is returned through a path and not called. A function field is called with its arguments. A refinement path on a function still applies its refinements. A set-path or get-path whose head is a function still raises the same errors.